Loading the data files at startup costs noticeably more than just reading their bytes. Each file is read through a small buffer and copied record by record into its table. Afterwards the loader walks the records again to find the highest id, the distinct sources and similar facts. Loading should cost little more than the read itself, with the same warnings about damaged records and repeated ids as today. A file that claims more bytes than memory can hold should fail to load with "mémoire insuffisante pour lire le fichier" rather than crash.

Today `recordfile::readAll` reserves room for the whole file in `out`. It then reads 64 records at a time into a separate buffer and appends them one by one, so the table's memory is written through a copy. Once the list is full, the loader makes further passes over it: `highestId` and `distinctSources` each walk every record. Probably the checks for damaged records and repeated ids do too, and by then the early records have long left the cache. I want to read straight into the table's memory in reads of about a megabyte. A callback would be shown each read while it is still hot, and one scan would gather the highest id, the ids of other files in use, the live sources, the damaged count and the live ids.

Allocating the table myself with `QTypedArrayData::allocate`, rather than calling `reserve`, also lets me see a failed allocation. With `reserve`, a huge size from the device would end in a failed allocation inside Qt that I cannot report. A null data pointer lets me return false with the memory message. Whatever ends the reading, a scope guard has to hand the records read so far to `out`. That way `out` is always replaced, and a list passed in with old content comes back holding only the records read so far on failure.

The tests need to cover both paths. The first builds 3000 applications, which probably span more than one read. It damages the tag of the record at index 2500 and of one near the end. It repeats id 7 in the last record and id 2999 in the middle, out of order. The expected warning then names 2 damaged records and the ids 7 and 2999 in increasing order. `MaxIdCandidature` must be 2999 even though the last record holds 7. The second uses a QBuffer whose `size()` claims 2^62 bytes. The read must fail without reading, leave the pre-filled list empty, and report the memory message.